When the Shortcut manager saves, deletes or renames a Shortcut, another program can write the preference file between the manager's last look at it and the moment the change gets the writers' lock. Examples are a text editor, a sync client, or another writer that holds the lock meanwhile. The change lands in the file as that program left it, but the manager then takes the written file for its own library. That other program's write is then silently lost to the manager. A later Save checks names against stale data, and a whole-library write drops that write. The file must read as changed until the manager loads it again.

Today writeShortcutChange takes the lock, has changeIn apply the one Shortcut change to the file as it currently is, and, when that succeeds, sets library.stamp to the stamp and hash of the written file. Nothing checks whether the file the change read was still the one the library was loaded from. The manager compared library and file before asking for the lock, and getting the lock can take seconds. Any write in that gap ends up inside the written file but not in the library. Because the fresh stamp now matches the file exactly, checkLibrary reports Unchanged from then on, and the outside write is never loaded. A tool that also restores the old modification time makes this worse, because size and time alone look the same.

So under the lock I need two facts. The first is whether the file on disk still matches library.stamp. I can get that by running checkLibrary on a copy of the stamp before changeIn runs, which also covers the hash when times are uncertain. The second is what the file looked like when changeIn actually read it. A writer that takes no lock can still slip in between my check and the read. For that, PreferenceFile should record a stamp taken through the open handle right after its bytes are read, exposed as stampAsRead and cleared on reset. It stays empty when the read fails. A file that could not be read tells nothing, so I skip the comparison in that case.

I'll bundle what changeIn reports (missing, the read stamp, the written file) into one struct instead of adding a third out-pointer. The three public wrappers pass nullptr. The missing-file path stays as it is: when nothing is there, the whole library is written as a new file, and its stamp is taken.

When the file existed and either check fails, I don't adopt the written stamp. Keeping the old stamp isn't enough, because the file I just wrote may coincidentally look equal to it. So I'd rather mark the stamp explicitly. A new behindFile flag on LibraryStamp makes checkLibrary return Changed whenever the file exists, ahead of comparing its stamp, and a reload clears it. The change itself still counts as done, because it did go into the file. The alternative of refusing the change and asking the user to retry seems worse, since the write was correct against the file as it stood.

Once a write has marked the library as behind, the manager should reload the library straight away, the same way it does on activation. The current row should stay current afterwards, including after delete and before the posted click. That belongs in the window code after save, delete and rename end, and it only does anything when behindFile is set.

The test should load a file, then inside the Lock fault step rewrite it and restore its old write time. It should then save a Shortcut and check that the file holds the outside content plus the new line. It needs three cases. With no outside write, checkLibrary stays Unchanged. With an appended line, which changes the size, it reports Changed. With same-size different content under the same time, it also reports Changed, which depends on the hash and the read stamp.